Enabling the bottom margin on a genlist should leave room after its last item, half the list's height, so the last item can be scrolled up to the screen's middle. Today the margin depends on the theme reacting to a signal, and the list then scrolls over less than its own height, which breaks code that measures rows against what the scroller shows. The list should keep scrolling over its full height, and the margin should survive style and theme changes.

Right now qel_genlist_set_bottom_margin_enabled stores BOTTOM_MARGIN_KEY and emits "qel,state,bottom_margin,on" or "off" with source "qel". Because a new theme or style reloads the edje in its default state, it also hooks a "load" signal callback (bottomMarginReloadCb) that re-emits the signal. The room is made by the theme's edje, which is why CircleGenlist::_viewportHeight notes that a list with a bottom margin scrolls over less than its own height: elm_scroller_region_get reports a smaller viewport. So rows get placed and measured against a shrunk area, and the margin only exists if the loaded theme handles the signal. I want the room to be real space after the rows, half the list's height, made in code and not in edje.

I'll move that work into a separate GenlistMargin helper whose apply returns whether it could do it, and I'll set the flag only on success, so the getter never reports a margin that isn't there. emitBottomMargin and the reload callback go away. The helper still has to survive a style change and turning the margin off again; how it does that probably needs a careful look at its own reload handling. I'll update the header comment and the _viewportHeight comment. The existing test on the last row's bottom at scroll end stays. It should also check that the scroller region height is still 360 with the margin on, so the list scrolls over its whole height.